The preview at control 1011 does not play the Flash movie. It should play it in the window. When no player can run, because there is no web engine, Ruffle's files are missing, the preview is turned off, or the player stops, it should show a plain note saying why. The note should also say that listing, saving and deleting still work.

Today CFlash_ctrl is only a QWidget with a QLabel note. SetMovie records the path and counts how many times it is set, but nothing plays the movie. I am putting Ruffle in a web view behind that same widget. Not every build or machine can run it: the web engine may be compiled out, Ruffle's files may be absent, the user may set PELLIMOR_PREVIEW=off, or the page may stop. In each case the widget keeps its place and shows a note instead. I want those texts to sit in the strings header next to the existing labels, not inline in the control. The tests and the control can then share one wording. The missing-Ruffle note names the remedy: run npm ci, or point PELLIMOR_RUFFLE_DIR at the folder. A second line reassures the user that the rest of the window works as usual.

I am keeping these notes in English even though the neighbouring labels are Turkish. Probably they deserve a translation later. Tests should check that each cause shows exactly its own text through note(), and that hasPlayer() is false whenever a note shows.